Adding comparison series to the chart is slow work today. The Add dialog takes only one file at a time, so several exports mean repeating the dialog for each one, and there is no way to bring in a whole folder of files at once. Reading big files also gives no sign that anything is happening, and it cannot be stopped. Users want to pick several files, or a folder, in one go. Long reads should show that work is under way and offer a Cancel button. A Cancel or a failed read should leave the chart as it was.

Right now the prompts layer offers the desktop prompter just two file questions, chooseOpenFile and chooseSaveFile. Both go through one private helper, run, which applies the remembered filter and file name, executes the QFileDialog and returns the first selected file, or nothing on cancel or an empty selection. The chart's Button9Click calls askOpenFile once, reads that one path and adds a single series. There is no multi-select, no folder choice and no progress window anywhere in the prompter, so the chart code has nothing to build on.

I'll widen the Prompter interface instead of calling QFileDialog or QProgressDialog straight from the form. The tests already swap in a ScriptedPrompter and the benchmarks an AnsweringPrompter. Keeping every modal behind the interface lets those doubles script several paths, a folder, and a Cancel press without real windows. So I'm adding chooseOpenFiles, chooseFolder and showProgress, plus a progressDelayMs default, so short reads never flash a window. The doubles have to get matching overrides, and the progress one returns nullptr.

Inside the desktop prompter, run changes to return the full QStringList, empty when the dialog is not accepted. A small helper, first, turns that into the optional the single-file callers expect. Then chooseOpenFile, chooseSaveFile and the new ExistingFiles dialog all share one path, and the old behaviour is kept: an accepted dialog with an empty selection still yields nothing. The folder dialog uses Directory mode with ShowDirsOnly and skips run, because name filters and a preset file name mean nothing there.

The progress dialog is application-modal, so the program's other commands wait while the window keeps painting and its timers keep running. It has range 0 to 0, so it shows a busy bar, and its minimum duration is 0, because the caller decides when to show it. I'm turning off auto-close and auto-reset so the dialog doesn't go away on its own. It lives as long as the returned unique_ptr does. The canceled signal is connected with the dialog as context, so cancel can only fire while the dialog exists, which matches the interface's promise.

At the free-function level, askOpenFiles drops empty entries and makes every path absolute. It remembers only the first one, so the next dialog opens in the same folder with that file preselected. If the selection is empty, nothing is remembered. askFolder turns away an empty or cancelled answer and stores the absolute folder as state.directory. That fits the case where a folder is chosen but no file inside it is. On the form side, Button9Click sends the list to addSeries. That function reads every file, or every folder through seriesOfFolder, before anything is added, so a Cancel adds nothing. The import path is split in a similar way, with mayReplaceTable and importFile. The new backgroundreads header probably carries the delayed progress logic, and that still needs a look.

Tests should pin down several things. A multi-file answer adds every series in order, with their file names listed. A Cancel from the progress callback, passed through ScriptedPrompter's onProgress, leaves the list untouched. The remembered state after a multi-select holds the first file's folder and name. A folder answer updates the directory. An empty answer from either dialog changes nothing.